The ROM index files each anchor under the top bits of its key, both for its bucket and for its filter word. Anchors are the least of several keys, so those top bits are mostly zero. Most anchors then pile into a few low buckets and filter words, which makes lookups scan long buckets and makes the filter let far more through than it should. I want anchors spread evenly across buckets and filter words. Lookups must return exactly the same ROM offsets as they do now.

Today the constructor puts an anchor into bucket `key >> bucket_shift_` and sets `filter_bits(key)` in word `key >> filter_shift_`. Each entry keeps `key & ~offset_mask()` above the ROM offset. `candidates` scans one bucket for entries whose high bits match, and `equal_window` repeats that check before comparing bytes. Every stage reads the key's top bits. An anchor is the minimum over 17 keys, so its top bits are strongly biased toward zero. The low buckets end up crowded, the linear scan in `candidates` gets long, and the low filter words fill up until `maybe` rarely says no.

I will index on a mixed form of the key, which I'll call its slot, and use it everywhere the key's bits are read now. The mix has to be one to one. Then equal slots mean equal keys, and storing the slot's high bits in an entry still identifies the key as exactly as before. A splitmix-style finalizer does this with xor-shifts and odd multiplies, and I'll put it in port.cpp next to the key code. I also considered taking buckets from the key's low bits instead. That would collide with the low bits `filter_bits` already uses, and it would still leave the filter word index skewed. Mixing once fixes every stage at the same time.

The parameters of `maybe`, `candidates` and `equal_window`, and the comments in the header, change from key to slot. `maybe` currently rejects `key == DULL`, but once it takes a slot it no longer sees the raw key. The DULL rejection has to move into the callers, tested on the key before it is mixed. I still need to look at each caller, make sure it mixes once and passes the slot into all three calls, and confirm it checks DULL. Tests should pin down three things. Lookup results over a sample ROM must match the old ones, including lowest-offset selection. A DULL window must still find no match. Bucket occupancy should now be roughly even.